When the board runs from a copy or a renamed executable, the desktop no longer matches its window to the board's entry, so the taskbar and switcher lose its name and icon. The window should identify itself the same way whatever the executable is called.

Today main builds QApplication straight from argc and argv, sets the application name to "fazelas", and sets the desktop file name to "fazelas". On Wayland the app id comes from the desktop file name, so it is stable. On X11 the window class is taken from the application name, but the instance part of WM_CLASS comes from the executable's name. A copy called something else therefore carries a different instance, and the desktop cannot link the window to the entry. I also want the class capitalised, "Fazelas", as X11 classes usually are.

Rather than renaming anything, I pass Qt a "-name fazelas" option so the instance is fixed. The option goes right after the program name in a copied, null-terminated argument vector. The vector and the count live in main for as long as the application, which probably matters because Qt keeps references to them. If RESOURCE_NAME is set and not empty, I leave the arguments alone so the user's choice still wins. If argc is zero, there is no program name to insert after, so I insert nothing. A check should run a renamed copy under X11 and confirm WM_CLASS reads "fazelas" and "Fazelas". It should also check that RESOURCE_NAME overrides the instance and that the Wayland app id stays "fazelas".